When the application bundle belongs to an administrator, for example owned by root in a folder of root's, an ordinary user cannot put a downloaded release in its place. The install just fails, after a release that could never be installed has already been downloaded. The update should go through, with an administrator's approval through the system dialog. If no administrator can be asked, nothing should be downloaded and the user should be told why.

Today installUpdatesIfAvailable relies on a rename-based swap. It moves the old bundle aside, renames the new one in and rolls back on failure. That needs the user's own rights over the bundle's folder, so a root-installed application cannot be updated. The check still downloads and unpacks the release first. I want to pick an install route before anything is fetched: the user's own rights, the administrator route, or none. The administrator route is open only when the authorisation agent and the elevation tool are available. It runs the bundle's raised install tool, which is taken only from where this program started, and only after AuthorizationCopyRights grants system.privilege.admin with a prompt naming the bundle.

When the route is none, finishCheck stops before downloading. A user's check reports an error that is flagged as a refusal but also marks that an administrator is needed, so the window can say so. An automatic check prints one line. The replacement itself moves into platform::replaceBundleWithRelease, which copies the release and checks it again, and the release is dropped whether installing works or not. Tests should use a root-owned bundle updated from a real user's thread. They should pin that no release is requested when no route exists, that the window shows the administrator message, and that the raised tool replaces the bundle once the agent allows it.